The double-click test on a menu entry is timing-dependent. Whether the first click on the menu lands after the main window's quiet moment, and whether the rest of the double click lands within the entry window's, depends on how fast the machine runs. On a slow or loaded machine the test can fail even though the program behaves correctly. The test should give the same result on any machine, whatever its speed.

The test DoubleClick.OnAMenuEntryItNeitherEndsTheProgramNorPressesAButtonOfTheWindowItOpens shows form1, waits until it settles, and then clicks. The windows' press guards measure their quiet moment against the steady clock. So the test only means what it intends if real time happens to fall the right way. The first click has to come after the main window's quiet period has passed. The second half of the double click has to fall inside the entry window's quiet period. On a slow machine the rest of the double click can come after that second window has closed, and the test then fails or passes for the wrong reason.

PressGuard already lets the clock be replaced through setClock, which returns the previous clock. I'll use that rather than lengthen waits or sleep, because sleeps would only shift the flakiness. I'll add a small RAII holder, DrivenGuardClock, that installs a lambda reading a local `now` and puts the previous clock back in its destructor. Copying is deleted so the clock can't be restored twice. The holder must be constructed before caseFourInHand and newForm1, so the guards read the driven clock from the start. After waitUntilSettled I'll advance `now` by quietMilliseconds() + 1, which puts the menu click strictly past the main window's guard. I won't move the clock again, so the entry window's guard still sees the rest of the double click as inside its quiet moment. The test then checks exactly what it names: the program doesn't end and no button of the entry window gets pressed. Other tests keep the steady clock because the destructor restores it.